Several rough edges in the image commands need fixing. "Load image" throws away unsaved changes without asking. After a load, other adjustment panels can stay open next to Coloring, so a click can land on the wrong slider. A failed save only says " Error writing to disk", with no hint whether the folder is missing or the file is read-only. The file dialogs always start in home instead of the current picture's folder, and they forget where the user browsed. I want a question before discarding work, one clean panel after a load, save alerts that say why, and dialogs that remember the folder for the session.

The command tests now call loadCb over a picture flagged as modified with no question at all. The format loop in LoadImageOpensEveryFormatThroughTheDialog sets ui->setModified(true) before every load, and the unreadable-file test does the same. Once a load asks before discarding unsaved work, those setups would stop at a question they don't answer. So the loop keeps the modified flag only when there is no picture yet, and the unreadable-file test stops marking the picture modified. The new LoadingOverUnsavedChangesAsksFirst test makes a real edit through luminanceChange on a full selection, then answers "no" to the question. I check the exact wording, "Do you really want to load another image? ", which follows the quit question's style. I also check that state() and the displayed pixels are byte-for-byte unchanged, so "no" can't quietly start a load. After sauverImage the flag clears, and the next load goes straight to the file dialog.

The panel problem is about what stays visible. If the user opens Brightness with boutonBrillance and then loads, the load shows Coloring but probably leaves Brightness up as well. The panels overlap in the main window, so a click meant for Saturation can reach a brightness slider. Hiding panels one by one in the test would prove nothing. I count the visible panels among coloration, brillance, balance and teinte, expect exactly one, and expect it to be Coloring. Then I click near the right end of saturationSlider1 in main-window coordinates. Saturation must rise above 50 and all three brightness sliders must stay at 0. The real event path is what matters here.

For save failures the generic alert stays as the first line, and a second line gives the cause. When the target folder is missing, the user sees "No file can be created in this folder." When the existing file has no write permission, the user sees "The file is read-only: it has no write permission." The read-only test chmods p.png to 0444, runs sauverCb, and checks the one alert, the untouched file bytes, and that the modified flag is still set. In the missing-folder test, the repeated "Save" should now give the same alert as the first attempt, so I compare it with the first alert instead of writing the text out twice.

The dialog folder should start in the current picture's folder and otherwise in home. It should also remember where the user went, even after Cancel, and "Save as" should share that memory. ReadImageStartsInThePicturesFolderAndRemembersTheLastOne goes through this order: no picture means home, a picture in sub/ means sub/, going up and cancelling means home next time, and "Save as" also starts in home. Because this memory outlives a single dialog, each fixture has to reset it. SetUp calls forgetDialogFolder so one test's browsing doesn't leak into the next, and the dialog tests elsewhere need the same reset.

Other tests that repeat loads or pastes over modified pictures need the same care. The small-BMP paste loop, for example, has to clear the flag between iterations, or it would hit the new question.

The new tests need a few includes: sys/stat.h for chmod, file_support.h for readFile and Bytes, and vector and functional. In the format loop I build the script steps as a named vector before handing them to dlg::Script, which keeps the lambdas readable now that the case setup has a comment in front of it.